When a command fails with a CLI error, the user sees only the generic message for the error code. The more specific reason the exception carries is lost. It should be printed after the normal result report, for single commands and for each failing batch line, so failures can be diagnosed.

Right now runActivity catches Utils::CLIException, builds a FinalResult from the code and Utils::getErrorMessage(code), and passes it to reportResult. Whatever e.getReason() holds is dropped, and the batch runner's failureResult does the same. FinalResult needs to carry the reason as a fourth member, filled from e.getReason() in both catch paths. I keep reportResult's output untouched. After it returns, I write the reason on its own line, only when it is non-empty, and I pass true as the second argument to write, which is probably the error stream. That way the existing report format and exit status stay the same.

The batch runner also stores the reason in record.detail. JSON mode probably emits it through batchJsonLine, though that still needs a look. Text mode prints it with a "ridaviz-batch: line N:" prefix. Every other place that brace-initializes FinalResult, such as the ResultReport test, now needs a fourth element. Tests should check that reportResult output is unchanged and that the reason line appears only when the reason is set.